The shared shell test fixture no longer matches how the game behaves, and several shell tests are unreliable because of it. It writes the tips file as UTF-8, but game text is Windows-1250, so the Czech tips do not test what a player sees. The frame is shown but may never become the active window, so keyboard-focus checks can fail depending on the environment. Tests that simulate a failed save or settings write do so by putting a folder where the file belongs, which does not reliably make a replacement fail. The fixture should reflect real behaviour so these tests mean something.

Today the fixture writes tips.dat straight from UTF-8 literals such as "První tip." and "Třetí tip." Since game text is Windows-1250, I will convert each line with utf8ToCp1250 from world/text.hpp before writing. Tips tests then read bytes like a real game file, and accented text is really decoded rather than passing by accident. The fixture's namespace is also a problem. It is marrowick::shell::testing, which hides marrowick::testing inside marrowick::shell, so TempFolder needs full qualification there. I will rename it to shelltest, and the tips, load/save and game-screen tests have to switch to shelltest::TestShell and shelltest::TestGame.

For failed writes, the tests currently remove ini.dat or saved3.sav and create a directory with that name. Game files are probably replaced by first writing a temporary file and then moving it over the target, so a folder at the target is not a dependable way to force a failure. I will add a helper on TestGame that creates a directory at the temporary file's path: the relative path plus ".tmp" plus QCoreApplication::applicationPid(). That path has to match whatever name the writer really uses, which I still need to confirm. The Tips and LoadSave failure tests then call this helper instead.

The frame is shown but never activated, so focus checks such as txtEnterCommand->hasFocus() can depend on the window manager. I will call activateWindow and wait with QTest::qWaitForWindowActive. If the window never becomes active, I only warn, because some headless platforms cannot activate windows. This needs shell/frame.hpp included for the full Frame type. The affected tests should use QTRY_VERIFY so that focus can settle.